The full sales bill should open in the same window as the parts-sales and sales-exchange bills, but that window lacks pieces the sales bill needs. Its header has no field for the linked sales order (SaleOrdeId). A derived window cannot re-caption the bill-number label or reach the customer box. Pressing Enter in the remark or discount field does not take the user to the entry grid. Changing the invoice type while no grid line is current updates no line's tax. Fixing these lets the sales bill share the common editor and behave as users expect.

Today SaleSideEditor builds a fixed header: customer, make date, the number field with its caption from m_options.numberLabel, salesman, operator, warehouse, invoice type, remark, and the discount field only when m_options.discount is set. The number caption is an anonymous label added straight into the grid layout, so a subclass cannot change it later. Nothing in the header shows the sales order, and only m_number and m_remark write their text back to the document through textChanged, keyed by the widget's objectName. I want this class to cover the full sales bill as well, so the header comment has to say that, and the Options struct needs a switch for the sales-order field.

I add that field as an option, not as a subclass-only widget, because the header layout lives here and row 1 has free columns 4 and 5 next to the operator. When orderField is set, I create a QLineEdit named "SaleOrdeId" and caption it "销售订单". Giving it that object name lets it use the existing textChanged loop that writes document().setValue(e->objectName(), s). Since m_order is null for the smaller bills, that loop now has to skip null entries. showHeader must fill the field from the document only when it exists. I keep the number label in a member, give it an object name, and add protected accessors for it and the customer box, so the sales-bill subclass can re-caption the label and work with the customer.

For Enter handling I need the remark and discount fields to keep Enter for themselves instead of the form's Enter-walk. Setting enterwalk::KeepEnterProperty, which is why tfrm.h has to be included, probably does that, though I should check how the walker reads the property. On returnPressed I move focus to grid()->view(). m_discount is null when the discount option is off, so the loop skips null fields.

The discount field needs care. In Qt, returnPressed comes before editingFinished, and editingFinished already runs checkDiscount. If I move focus to the grid on a bad value, the user is taken away from the field that is about to report the error. So when SaleBill::parseDiscount rejects the text, the handler returns and leaves focus in place, and editingFinished then handles the error as it does now. A valid discount goes on to the grid.

In invoiceChanged only the current line takes the new default tax. When nothing in the grid is current, currentLine() is negative and nothing changes, which is surprising just after opening a bill or after focus leaves the grid. I fall back to the last line, lineCount() - 1. With an empty model that is still -1, and the existing line >= 0 guard covers it. Later lines still pick up the rate through setDefaultTax as before.

A test should check that without orderField there is no SaleOrdeId widget and nothing breaks when showing a header. With the option on, typing in the field should write SaleOrdeId to the document, and showHeader should fill it. Enter in the remark should focus the grid view. Enter on a valid discount should do the same, while an invalid discount should keep focus and still produce the discount check. Changing the invoice type with no current line should set the tax on the last line. With zero lines it should do nothing. Finally, the numberLabel() accessor should return the captioned label.